The streamer's session-limit setter passes a negative count straight through to the account module. That module counts sessions as unsigned, so a negative limit turns into a huge bogus value. The current-session getter has the reverse signedness mismatch. A negative limit should be refused as a bad parameter without touching the module, and the adapter tests should reflect this.

Right now Sa_Streamer_AuthInfo::setMaxSessionNum forwards its int32_t straight to Cbau_SetMaxSessionNum. The forwarding table in this test file pins that down with setMaxSessionNum(-3) expecting "Cbau_SetMaxSessionNum(-3)". The account module takes an unsigned count, so -3 means nothing there. I'm making the adapter return 2, the SDK's bad-parameter result, when count is negative. It will not call the module in that case, and otherwise it casts to uint32_t. I prefer this to clamping to 0, because 0 could read as "no sessions allowed" and would silently hide a caller error. getCurSessionNum changes as well: it now reads into a uint32_t and caps the value at INT32_MAX before returning it as int32_t.

For tests, the forwarding case switches to a positive value, 3, so it still checks that the argument passes through unchanged. A new test checks that setMaxSessionNum(-3) returns 2u and that ApiFake::Calls() stays empty, which confirms nothing reaches the module. The streamer-object test that fed a negative session count should probably switch to a positive one and expect that value back.